Our network-namespace test lab cannot reproduce a name lookup that hangs. Programs run in the client namespace use the host's resolver, which answers or fails quickly, so nothing covers what the program does while a lookup of a host name never returns, for example whether it still quits or reports promptly. I want the lab to optionally give the client a name server that accepts queries and never answers, with the program launched as its own process inside the client. Tests should be able to tell when a query has arrived. Everything the lab sets up must be cleaned up afterwards.

Today NetnsLab builds the client, router and target namespaces, can switch the socket kind, and runs work on a thread inside the client through RunInClient. Remove leaves the client and calls Discard on every namespace it owns, and Discard only deletes the namespace. There is no name service of the lab's own, so a lookup made in the client depends on whatever resolver configuration the host has. That is never a resolver that hangs on purpose. Since the lookup code now sits behind LookUpName, I want a test that starts a lookup and holds it open.

The cleanest lever is what ip netns exec already does. It mounts files from /etc/netns/<name> over /etc for the command it runs. So I write a resolv.conf there for the client's name that points at 127.0.0.1 with timeout:30 attempts:2, which keeps a lookup waiting long enough that any prompt reaction by the program is plainly distinguishable. Then I bind a UDP socket on 127.0.0.1:53 from a thread inside the client, using RunInClient. The socket stays in the namespace it was made in, so the thread can go home afterwards. Nothing ever replies. Simply pointing at an unused address would not do: queries would get ICMP port-unreachable and fail at once. The bind is what makes the server silent instead of absent. A thread entered with setns does not get the /etc overlay, so the program has to be started through ip netns exec. That is why I want a helper that prefixes a command with it, and a combined setup that checks availability, builds, selects raw ICMP sockets for the spawned program and starts the server.

For tests to synchronise, I add a wait that polls the socket with a timeout and then receives one datagram. Draining it means the next wait sees the next query and not the same one again. If the socket was never opened, the wait returns false rather than polling a bad descriptor. Binding to port 53 needs privilege, but the lab already requires root. If socket or bind fails, I report it with strerror. Whether loopback is up in the client still needs a look in Build; without it the bind or the queries fail.

Cleanup has to match. Remove closes the socket and resets it to -1. Discard also removes the /etc/netns directory for each name, even when deleting the namespace fails, so a stale resolv.conf cannot affect a later run. Calling removeRecursively on a directory that was never made is harmless, so namespaces without one are fine.

A test should pin down that the spawned program's lookup reaches the server, by waiting for a query with a bounded timeout. It should also check that the program then behaves promptly while the lookup is still pending, well inside the 30 s timeout, rather than stalling until the resolver gives up. The process helper already disables ThreadSanitizer's exit sleep when TSAN_OPTIONS is set, so a lookup thread abandoned at exit does not distort those timings.